The subtitle conversion chosen in the pack window (format, line choice, time shift) is bolted onto the extraction plan by the window after planning, so anyone calling the library's plan maker directly gets no conversion. The library's planning should carry the chosen conversion itself, so every caller gets the same converted plan.

Right now PackWindow::PlanExtraction builds its options, calls pack::MakePlan, and then runs ApplySubtitleConversion on the result. It passes choice.subtitle, the source-encoding overrides and options.forVideo. PlanForEpisodes does the same but passes an empty video path. A comment even admits that MakePlan takes no subtitle conversion. So the conversion lives in the GUI layer. The episodes test has an expected failure noting that the extraction writes the conversion only once the library applies it. I'll have the options carry a subtitle field and let MakePlan apply it. Then both window paths just set options.subtitle = choice.subtitle and use the plan MakePlan returns.

In PlanForEpisodes the flat plan can become const. One thing needs a look. That path used to pass an empty video to the conversion, but MakePlan will presumably use options.forVideo, so I should check what it sets there. In the tests, I drop the QEXPECT_FAIL so the written .srt must not contain "Dialogue:". The direct-library test should build the conversion (Srt, Chinese lines, -1500 ms shift) into the options and check that the ASS entry comes back converted from MakePlan alone.